kalvor-link is hard to use from scripts. A `get` whose output cannot be written still counts as success. There is no way to see when a value was set or its sequence number, and no machine-readable output such as CSV or JSON, in UTC or local time. `monitor` gives up at once if KALVOR is not running yet. Options that make no sense for a command, or bad `-w` values, seem to pass silently. A peer that never ends a line can make the tool wait and buffer without limit. I want clear errors, exit codes and `--help`, plus output that tools can parse.

The tool test fixture starts kalvor-link through `launch`, which takes the arguments and whether to prepend `--socket`. It always inherits the system environment. The exit-code test expects 2 for usage errors and 3 when nothing listens, and right now that includes a plain `monitor A`. So today `monitor` ends at once if KALVOR is not up. For someone who starts the monitor first and the program later, that is the wrong default. Waiting should be the norm, and an explicit `--no-wait` should bring back the old behaviour. The existing line in the exit-code test has to move to `monitor --no-wait A`, or it would hang until the timeout.

For time zones I need to run the tool with `TZ` set. So `launch` gets an optional `QProcessEnvironment`, which defaults to the system environment so current callers don't change. That keeps the local-time check fixed: Asia/Kolkata gives `+05:30` and has no daylight saving, so the offset is stable. I also want the parsed timestamp to equal the time the data topic recorded, not just look plausible.

The new behaviour to pin down covers several areas. For `get -a`, each line should be name, ISO UTC time with milliseconds and `Z`, seq, then the value. An item never set should print `-` and seq 0. Topic names should be accepted with `:` as well as `!`, and `-t` and `-q` should combine with `-a`. For CSV, there should be a header `name,time,seq,value` and CRLF row ends. Quoting has to survive a comma, doubled quotes, a newline, a control character and a non-ASCII letter, and an unset item should give an empty time and empty value. For JSON, there should be one object per line, an integer seq, a null time for an unset item, and the value round-tripping exactly.

For options, I'll loop over invalid combinations and check two things: exit 2 and nothing on stdout. The combinations are `--warm`, `-n`, `--format` and `--local-time` on `get`, `-t` on `put`, `-a` on `topics` and on `monitor`, an unknown format, `-t` with JSON, and `-w` values of nan, inf, 0 and -1. The empty-stdout check matters, because a script piping the output should never see partial data after a usage error. `--help` should exit 0 and print the usage line and the exit-status summary to stdout.

For failure paths, I'll point stdout at `/dev/full` and expect exit 1 with "cannot write to standard output". For `monitor --no-wait` in CSV, I'll drop the server and expect exit 3. The "*** disconnected" note should go to stderr, not into the CSV. For the waiting case, I'll start the monitor before the server and check after more than a second that it is still running. Then I'll set the value and start the server, and expect it to print the value and exit 0. The "waiting for it" note should appear exactly once, not on every retry.

Finally, a fake server built on a `QLocalServer` greets as KALVOR does and then sends a VALUE line that never ends, 200 KiB of it. The tool should stop with exit 1, print nothing on stdout, and say the line is longer than 64 KiB. These tests need the JSON and `QLocalServer` headers added to the file. The tool itself carries the real work, probably in its argument parser and output writers.